Batch mode reads every row through the general CSV path. That path scans each line several times to find its end and its fields, so large plain line lists go slower than they should. Ordinary rows (ASCII, no quotes, LF or CRLF endings) should be read quicker. The output must stay byte-for-byte the same for every line ending, and wherever a line end or comma falls in the input.

Today `CsvReader::next` sends every record through `findRecordEnd` and `splitFields`, and the same bytes of a simple row get searched again and again. I'll add a fast path for data rows after the header. It reads eight bytes at a time as a little-endian word. It finds the first LF, rejects any quote, high-bit byte or lone CR before it, and takes the commas from the same masks. If anything is odd, or the row runs past the buffered bytes, it returns false and leaves `m_pos` untouched, so the general path reads that row exactly as before. The header stays on the general path, probably because that path records the line end the output keeps.

The tricky parts are where the word boundaries fall. A CR that is the last byte of a word and sits just before an LF at the start of the next word has to count as a CRLF, not a stray CR. The zero-byte test must be the exact form, so a byte after a match isn't marked too. A test should use rows that grow by one byte each, with the LF, CRLF and CR endings rotating, so every ending and every comma falls at every offset within a word. Each row must come out exactly once, never joined to the next.